The black, white and filter lists are matched only in their lower-cased form. The decoded texts are case folded, so an entry whose folded form differs from its lowered form (for example a non-ASCII letter) can miss a decoded subject, address or body. Each list should also match the decoded, case-folded view of a message, and this should cost no extra when folding leaves the list unchanged.

Right now LoadLists fills m_blackList, m_whiteList and m_filterList, and CollectBodyLiterals builds the one-pass body literal set from the filter list and from the body conditions of the compiled rules. m_filterListLiterals keeps the literal numbers of the filter list's entries. The decoded views are compared against FoldCase output, but no folded copy of any list exists, so entries that fold differently never match there. I keep a folded copy of each list next to it, made with FoldList. It is held as a std::optional, left empty when folding changes no entry. The getters then hand back the original list itself, and the new ListContains overload can see that by address and read alike views only once instead of searching them twice.

For the filter list, the folded entries also have to go into the body literals, so one pass finds both forms. Their numbers go into a separate m_foldedFilterListLiterals. If the folded list is the original, its entries are added a second time. That is probably harmless if the literal set merges duplicates, but I need to check that. Callers that match lists against decoded texts still need to move to the folded getters. Tests should cover a list where folding changes nothing, so the getter returns the same object. They should also cover an entry that folds differently and matches only the decoded view, and the folded filter-list literal numbers being found in a body.